Shipped layout files can hold values that the layout designer cannot show. The reader accepts key sizes of 1..200, finger lengths of 0..200 and line offsets of 0..500, but the designer's boxes have narrower ranges. When the designer loads such a layout, it quietly moves the value into its own range, so saving the layout gives a file that differs from the one shipped. The reader should refuse values outside the designer's ranges, so that every shipped layout loads and saves back unchanged.

Today ReadLook takes key-size values with Number(line, ..., 1, 200) and finger lengths with 0..200, and DescribeLayout takes each offsets value with 0..500. The designer's spin boxes are narrower. For example, the US layout's first line offset is 0, and the offset box shows that as 1. A designer test even has to avoid touching that box to get the same file back. So a file the reader accepts can still change silently in the designer. The mismatch sits in the reader's limits, not in the designer.

I'll tighten the reader to the designer's ranges: key size 10..100, offsets 1..200, finger length 10..150. I'll name each pair once near the top of the file, with a comment saying why these numbers matter, so the three checks don't drift apart again. I could widen the designer's boxes instead, but the designer's ranges are what users work with, and a file outside them is the real fault. The error message keeps the Number format, so an offset of 0 now reports "'0' is not a number in 1..200". The font number and finger index checks stay as they are.

This rejects the shipped data that breaks the new limits. The US offsets go from 0 51 60 77 to 1 52 61 78, and the other shipped layouts need checking against all three ranges. The file-format comment should state the ranges. Tests should cover three things. First, the inline description uses the new offsets, and a 0 offset is refused with that message. Second, the designer's expected box values move to 52 and 78. Third, every shipped layout, loaded after an unlike layout, saves byte-for-byte back to its shipped file.